The bare-webview reference in the round-trip benchmark does not match the application's splash. Its splash wave keeps animating, the splash gets its own web process, and the measured window stays visible. Its "with splash" numbers therefore cannot be compared fairly with ours. It should reproduce the application's start-up state.

Today show_splash opens a second window with a webview made from the shared web context. It returns once the load has been requested, not once the page has loaded. It never tells the wave to settle, and it leaves the measured window shown. Our side settles its splash, so the bare side measures a running animation and a separate web process while ours does not. To match the application, I'll hide the measured window and create the splash view as a related view of the measured one, so both pages share one web process. On WEBKIT_LOAD_FINISHED I'll dispatch the settle event and fulfil a promise kept in Parts. show_splash then means "loaded and settled". Because a real load can take longer, I'll raise the wait from 10 to 30 seconds.

close_splash has to show the measured window again and drop any pending promise. A second call while the splash is open should just report success. The header comment needs updating to describe this. The matching application test should pin down that a settle sent before the splash page loads still leaves the wave "still".